Switching to a page that is not on screen at start-up is slow the first time, because that page is only built when the user first opens it. The hidden pages should already be built shortly after the window first paints, before the user can click, without delaying that first paint and while staying hidden. Building controls must also never make a widget flash up for a moment as a window of its own. The chart-time benchmark should still count the charts on pages built later.

Right now `lazyPage` keeps the builder in a shared pointer captured by the frame's bind callback. It runs that builder only when `frame.visible()` is true, so a hidden page stays empty until it is shown, and nothing outside the callback can reach the builder. Separately, `drawCommon` calls `setVisible(c.visible())` on every widget. A widget that is made visible before it has a parent opens as a top-level window for a moment. Building pages in the background would probably make that happen much more often.

I'll turn the page into a small `QWidget` subclass that holds its builder and fills itself once. `fill()` returns false if the page is already filled, so a show from the bind callback and a background pass cannot both build it. A free `fillPage(QWidget*)` can then fill any page after the first paint without showing it. The bind keeps filling on show. The scheduling, so that the work happens after the first paint and not inside `start()`, probably goes in the window code and still needs a look there. In `drawCommon` I'll set visibility only when the widget has a parent or has to be hidden. An unparented widget then shows together with its parent once it is placed. The benchmark's `ChartTime` only hooked the charts that existed when `watch` ran. It will also install an app-wide event filter and hook each `QCustomPlot` on `ChildPolished`, keeping a set so no plot is connected twice. A plot is polished before its first show, so before its first replot.

The test pins down three things. Right after `start()`, `msgKozeni` is not there yet. After up to 50 rounds of `processEvents`, all seven named controls exist, `fraCyokin1` is visible and `fraCyokin2` is still hidden. An application event filter records every window that gets shown and is neither a `QMainWindow` nor a `QDialog`, and that record must stay empty.